The PulseAudio test daemon can be killed to fake a crash, but it cannot be brought back. The new capture end-to-end test needs the sound server to disappear and then return on the same socket with the same devices. This checks that lumenfold gives up and then resumes capturing.

Today the PulseDaemon constructor does everything at once. It creates the runtime directory, sets m_socket, writes daemon.pa with the native-protocol module and the device_commands from the constructor argument, and launches the process. kill_now sends SIGKILL and waits up to five seconds, and nothing can start the daemon again. I want a restart that brings back the same daemon, so I am moving the script-writing and launch part into a private start(). The directory creation and socket path stay in the constructor, so the socket is decided only once. start() has to read m_options, not the constructor parameter, so that a restart uses the devices the daemon currently has.

restart() calls kill_now, resets m_daemon, and then starts again. A SIGKILLed daemon does not clean up its socket file, so I unlink it first so the new daemon can create it. Clients keep using the same socket path. The header promises that restart waits until the daemon answers and throws std::runtime_error if it does not. I should check that start() already carries that wait-and-throw behaviour from the old constructor. A test should pin down that the daemon accepts clients again after kill_now followed by restart.